When the switch-server coach bubble on the pet home page is dismissed, the room it reserved below the location row is handed back at once. The scene grows and the row jumps under a pointer that was about to press it. The room should stay until the page or the row is laid out again for some other reason.

Today hideSwitchCoach calls keepRoomForCoach(false) whenever a coach exists. That puts the slot layout's bottom margin back to the saved _rowGap straight away. Because the coach often hides on a press, the layout shifts while the user is aiming at the row, and the next click lands somewhere else. I want to keep that extra margin after hiding. I will release it only at moments when the layout changes anyway: in rebuildRow when the kind is no longer connected, and when the page body resizes.

For the resize case, PetHomePage's eventFilter needs a public way in. I'll add releaseCoachRoom, which gives the room back only when no coach is present, so a bubble that is still showing keeps its space. keepRoomForCoach(false) should return early when the bottom margin already equals _rowGap, so repeated resizes don't set the margins again. Tests should check that hiding the coach leaves the margin alone, that a resize or a non-connected rebuild restores _rowGap, and that a resize while the coach is up keeps the room.